Two watchdog simulation tests for the STM32H7 flash download repeat the same five-step success check word for word. One is the 512 KiB download with the hardware watchdog, the other is the slow-erase case with sector erases made twice as long. The check requires an empty error from Program, flash contents matching the data, a last log line of "数据校验成功", and zero watchdog expiries. I want that check written once in the fixture, so both tests assert the same thing and a future change to the criteria is made in one place.

Today both tests do the same thing after starting the download and generating random bytes. They expect Program(data) to return an empty string and read back rig_->Flash(kFlash, data.size()) to compare against data. They assert that lines_ is non-empty before checking that lines_.back() is the verification-success message, and they expect Watchdog().Expiries() to be zero. The only differences are the data size and seed, and the 512 KiB test's extra checks that the watchdog is running before and after. This copy-paste invites drift: someone could tighten the criteria in one test and forget the other.

I'll put a fixture member that takes the data vector and runs exactly those checks, and call it from both tests. The other option is a free helper that returns an AssertionResult. That would need rig_, lines_ and Watchdog() passed in, and the fixture already owns all three, so a member function is simpler. I'm keeping the ASSERT_FALSE on lines_ inside the helper. It is still needed to guard the back() call, and a fatal failure in a void helper only returns from the helper. That is acceptable here, because the only thing after it in the 512 KiB test is the EXPECT_TRUE on Running(), and after an early return that would just report independently.

Setup stays in each test: StartDownload with its mode and options, the Running() check before programming, and the RandomBytes size and seed. Only the post-program success check moves. The 512 KiB test keeps its trailing Running() expectation, which the slow-erase test never had. No new test is needed, since the behavior under test is unchanged. The two existing tests continue to cover the same assertions.